When the pumping-unit model catalogue can't be created, for example because the sys folder is missing or a folder holds its name, that failure goes unnoticed. Typing a new model then opens an editor on nothing. Instead, the failure should be reported to the user, and the editor should not be started.

Today ensure_cyj_mode_file returns a bool. It says true whenever the path exists, even when a directory holds the name, and every caller but the creation test discards the result. In Comb_CyjMode_KeyPress the editor is launched regardless, so the user sees at most a vague editor failure. I want the function to return a StoreStatus: Ok for an existing regular file or a freshly created one, and IoError for a non-file at that name, an error from the exists check, or a failed ofstream. A plain bool can't carry that distinction cleanly, and StoreStatus matches the record store's conventions. The key-press handler then shows "无法建立抽油机型文件 …" and skips the editor.

The other callers, including stroke_series_lookup here, the balance form load and read_catalogue, are fine treating an uncreatable catalogue as empty. Their existing paths already cope with that: stroke_series_lookup has a not-found branch. I mark the discard with std::ignore plus a comment, probably because the type may be [[nodiscard]], and add <tuple>. Tests should cover both spoilers (no sys folder, a directory named Cyj_mode.dat). Each should yield IoError, exactly two messages with the second one being the new text, no editor run, and an empty dropdown. The existing creation test moves to comparing against StoreStatus::Ok.